The mission 24 script still uses the old ship-liveness check and the old arrival helper, while the shared mission helpers are probably being reworked elsewhere. It needs to use the current helpers so it keeps building and behaving as before. Parked friendly ships should still warp in when the fight starts. Transports should still top up the cruiser's shield, go mobile at breakaway time, and run for the exit.

Right now the runtime checks liveness with shipalive in three places. resupply uses it to return early when voziroship1 is gone and to count only live transports within resupplyrange. breakaway uses it to skip dead transports and those whose warptimer is already running. The stage 1 to 2 transition uses it to clear stationary on surviving transports. The opening stage brings in the parked friend1 ships by calling arrive(i) on each in-use, parked actor whose group is friend1. I am moving these calls to unitalive and unparkwarp, which I take to be the current shared names. Before relying on that, I still need to confirm that unitalive rejects the same dead or unused slots, and that unparkwarp clears the parked state and plays the warp-in the way arrive did. I could keep a local shipalive wrapper to shrink the change, but that leaves two names for one check, so I would rather call the shared helpers directly.

Nothing else in the logic changes. The range test, the warptimer skip, the transportexitx check and the speech line all stay as they are. Any other mission that calls the old names probably needs the same update. A test should check that friend1 ships stop being parked at mission start, and that the cruiser's shield rises only while a live transport is in range and stays capped at maxshield. It should also check that a dead cruiser stops resupply, and that after breakawayat only surviving transports become mobile and jump out past the exit line.